Two things go wrong in the library's quick preview. When a file is already playing in the preview and I press Enter on its row, playback starts over from the beginning. A double-click on the preview picture does not do that: it carries on in the player view from about where the preview had reached. Enter should continue the same way. Also, the preview can stay blank, so no moving picture appears even though the file plays. Both the preview and the player view should visibly show a moving, non-black picture.

Today ListLibrary_DblClick, which is the handler behind a double-click or Enter on a library row, always begins by stopping the preview through libstopprev_Click. It then opens the selected file in the full player from the start. A double-click on the preview picture takes a different route, WindowsMediaPlayer2_DoubleClick. That route hands the file over at the rounded position, and handoverContinuesAtTheRoundedPosition already checks it. So Enter throws away the preview's position, while clicking the picture keeps it.

The simplest fix is to have ListLibrary_DblClick check first whether the preview player exists and already has the file open. The check is that m_player2's url is non-empty and equals videoPath(selectedLibraryFile()). If it matches, the handler calls WindowsMediaPlayer2_DoubleClick and returns. I would rather reuse that handover than copy its position rounding into the list handler. The empty-url guard matters because a preview that was made but never loaded must not count as a match. When the preview shows a different file, or there is no preview, the old path stays as it is. This is why fileThatIsNoVideo's Enter still goes through the normal start.

The blank preview probably comes from player2(). It builds the preview player lazily, as a child of Picture3, and sets its geometry. A child widget created after its parent is already shown stays hidden until someone shows it explicitly. Since Picture3 is usually visible by the time the preview is first needed, the player widget never appears. One explicit show() right after setGeometry fixes that, and a comment should say why it is needed. I could show it later, where the preview starts, but this is the single place where the widget is created, so it cannot be missed.

For tests, I turn handoverContinuesAtTheRoundedPosition into a data-driven test with an "enter" column. One row is the existing double-click on the preview picture. The other row sends Key_Return to the library. Both must end with the full player on kLong at the rounded position. This pins down that the two gestures behave the same.

For the picture, I add previewAndPlayerShowTheirPicture with a "preview" column. It generates a short moving clip with runFfmpeg, using testsrc2 encoded as mpeg2video in a vob container. It selects that clip, then either triggers "libpreview" and looks at Picture3, or presses Return and looks at PictureMedia. The area must be visible. Its grab must then show a picture, and a later grab must differ from the first one. That proves the frames are being rendered and are not just a still frame.

To decide that a grab "shows a picture", a small helper samples every second pixel in both directions. It counts pixels whose gray value is over 40 and requires more than 50 of them, so a black or nearly black surface fails. I wait at most 5000 ms for each condition. The fixture is built with MpvWindow(true), which is probably needed so the test has real rendering and the grab is not empty; I still need to confirm that against MpvWindow.